When a run writes to an archive's data set, nothing records afterwards which records it changed or what they held before. A failed or unwanted run therefore cannot be checked or reversed. Callers should be able to name a run. From then on, for each record that the run's committed units of work insert, update or delete in the working data set, the data set should keep the record's state before the run and after the run's last write. Callers must be able to read, list and drop these journals by run name.

Steps undone to a mark, refused writes and units that are undone must leave no trace. Temporary files are not journaled. If the journal cannot be stored, the unit's changes must not be committed without it.

Today `Write` and `MyBtrCall_Delete` pass a record straight to the file and keep nothing of what was there before. The handle remembers only the key, position and version of its current record. `BeginWork`, `MarkWork` and `UndoWork` only forward to storage, and `AbortWork` also clears the failed progress record. `CommitWork` already has one rule of this kind: if a progress record failed in the open unit, it aborts the unit instead of committing. That is the pattern I want for the journal too. A unit's records never commit without their journal.

The component needs a current run name, set by the caller, and a list of pending entries for the open unit, plus the count of entries kept at the last mark. I would rather keep entries in memory until commit than append each one to storage as it happens. That way `UndoWork` is just a truncation back to the mark, and `AbortWork` and `Dispose` just clear the list. At commit, the pending entries are coalesced per record and stored as one chunk, and the rows a reader sees match the committed unit. `BeginWork` resets the list only when storage is not already in a unit, so an inner begin does not drop what an outer unit wrote. Outside any unit, an entry is stored at once. A failure there is swallowed, and `text_error_sql_` is restored, so the write the caller just made still reports as it did. I probably want to check later whether a failure there should surface somehow.

An update or delete needs the before image. Reading the record again on every write would cost a read per write, so while a run is named, `MakeCurrent` keeps the record's bytes and table number on the handle. A record made current before the run was named has no image. For that case I read it by position. If that version is stale, the write itself is refused, and since the entry is only queued after the storage call succeeds, nothing is kept. The same ordering means a duplicate-key insert or a refused update leaves no entry. An insert has no before image. A delete has no after image. A record inserted and then deleted in the run should coalesce to neither, which I expect the coalescing code to handle.

Only handles on the working data set are journaled: same archive number, partial name and procedure code. Temporary files are never journaled. Changing the run name inside a unit that has already queued entries is refused. Otherwise one chunk would carry entries belonging to two runs. If a progress record already failed, I skip storing the journal, since the unit will be undone anyway. If storing the journal fails, I abort the work and report `kIoError`, with the storage error or the raw status as the reason.

Beyond this file, the class needs the new members and helpers, and the component interface needs `SetJournalRun`, `ReadJournal`, `JournalRuns` and `DropJournal`. A shared journal module has to provide the entry type, encoding, decoding and coalescing. The storage backends need `AppendJournal`, `ReadJournal`, `JournalRuns` and `DropJournal`. The SQLite backend gets a journal table keyed by run, ordered by insertion.

The test should name a run and, in one unit, do the following: insert a record, attempt a duplicate insert, update a record that existed before, write to a temporary file, mark, insert a record and undo it, then insert another and delete it. Read from a second component, nothing should appear before commit. After commit there should be exactly three entries. The inserted record has no before image and is kept by its hash. The updated one carries its old bytes, the new bytes and both table numbers. The inserted-then-deleted one has neither. A later unit updating the same record should keep the original before image.